The number checker window has no way to reach the wins for the open data file, and it gives no prompt when wins are about to need attention. Users have to go elsewhere to find them. The window should offer the wins through its menus and remind the user about upcoming wins when a list loads.

frmNumberChecker builds its menus in CreateMenus, where the Help menu with About is the last item before the help key is set up. Form_Load ends by calling FollowDataFile. Nothing in this form touches wins, even though the store can now mark several wins claimed in one locked change through SetClaimed with a vector of ClaimMark. I plan to use the shared helpers from ui/wins/WinsMenu.h so the wins menu and the reminder behave the same as in other windows and are not rebuilt here.

The data file can change while the form is open, and FollowDataFile probably handles that. So I pass a lambda that reads mSession.gDataFile each time it is needed, not a path copied at setup. I call AddWinsMenu after the Help menu. I call RemindOfWinsSoon only after FollowDataFile, so the reminder sees the current file. Tests should check that the menu exists. They should also check that the reminder uses the file that is current when it fires. Still to check: how the helper handles an empty or missing data file.